When two player functions end up with the same key, the configuration window gives no sign of it. It shows the shared key for both, yet only the function earlier in poll order ever reacts. The other one silently never fires. Setting a key that another function already uses also just stores it with no question. The window should show when a function's key is shadowed this way. Taking another function's key should need the user's consent, and the two changes should be saved together.

Today ConfigForm::ShowKey takes a stored name and writes CurrentKeyCaption of it into lblCurrent. Each caller supplies that name from a different place. cmbFunctions_Click reads it from the file, ShowAfterCapture uses change->name, and cmdRemove_Click uses change.name. So the label only ever knows the name of one function's key and cannot tell that an earlier function holds the same code. To say "also Next Track: never fires", the caption has to come from the whole assignment set. Also, once a capture can empty another function's entries, the KeyChange for the selected function no longer describes everything that changed. I therefore make ShowKey take the PlayerFunction and always re-read the settings file, using the new KeyAssignments::Caption. Every path then shows what the file really holds, including after a partial or failed write.

ShowAfterCapture now needs the selected function, and does nothing to the label if none is selected, or if the capture closed without a change. The prompting itself lives in KeyCapture. It asks through CaptureHost::Ask and, on a No, keeps waiting for another key. The combined save goes through WriteSettings. Tests should cover several things. The caption adds the "never fires" note only for a function later in poll order than another with the same code. After taking a key, re-selecting the donor shows no key. After Remove, the label matches the file.